The test host fills every new or resized handle with the 0xCD pattern byte by byte. For small handles this costs nothing. For a frame's read-back buffer it is heavy: at full HD in float that buffer is about 33 MB. The render benchmarks then measure the host's fill rather than the effect, and no real host pays that cost. Fresh memory should still visibly hold the pattern, so that code relying on zeroed memory or reading unwritten stretches is caught. Large handles should not cost a full write of every byte on every frame.

Today `HandleTable::New` builds each `Block` with a `std::vector<unsigned char>` sized to the request, one byte if the request is zero, and `assign` writes 0xCD into every byte. `Resize` does the same for the new buffer, copies the smaller of the old and new sizes across, and then swaps the vectors. `Bytes` copies out the first `size` bytes. So the cost of a fresh handle is a full memset of its size. A frame's read-back buffer is the largest handle the effect asks for, and it comes fresh every frame, so that memset lands on every frame the benchmarks time.

The pattern exists to catch reads of memory nobody wrote. A full fill is not needed for that. A stretch the caller never writes still shows if some pattern byte sits in it. So small handles keep the whole fill, and large ones get a sample. The threshold is 64 KiB: up to that the handle is filled whole. Above it, 32 KiB at each end is filled, which covers headers and the tail where off-by-one writes happen, and one byte in every 4 KiB page between is set. That last part still touches each page but writes far less.

The vector value-initialises its storage, so it cannot skip the fill. I switch `Block::bytes` to `std::unique_ptr<unsigned char[]>`, allocated with plain `new unsigned char[n]`, which leaves the bytes uninitialised. The header's comment about an exact size still holds, so AddressSanitizer still sees a write one byte past the end. Both `New` and `Resize` should share one helper so the two stay alike. `Resize` then moves the new pointer in, and `Bytes` reads through `get()` instead of iterators. The header also needs `<memory>`. Anything else that touched `bytes` as a vector probably needs a look too.

Edge cases come next. A zero size still gives one byte, which is filled. A size exactly at 64 KiB is filled whole. Just above it, the end regions are each half the threshold, so they cannot overlap: n is over 64 KiB, so `n - kEnd` is at least `kEnd`, and the sparse loop's range is non-empty or empty but never negative. The loop starts at `kEnd` and steps by 4096 while below `n - kEnd`, so no gap between pattern bytes reaches 4096. Uninitialised bytes might equal 0xCD by chance, which only makes gaps shorter. On MemorySanitizer-like tools the unwritten bytes would now count as uninitialised, which is arguably closer to a real host.

A test should create handles across the boundary: sizes 1, 4, 65536, 65537 and something around a megabyte with an odd remainder. For each, it should check that `Bytes` has the exact size, that the whole handle or the 32 KiB ends are all 0xCD, and that the longest run of non-pattern bytes stays below 4096. The existing resize test should keep confirming that `Resize` preserves contents and moves memory.